The data-aware grid shows every decimal as "0.###". Money columns therefore don't show kopecks consistently, and quantities lose digits past the third. A number that the database returns as text also shows as raw text. When a report has a long text column, autoSizeColumns fits each column to its contents, so the sums and other columns get pushed off the side. Each column should be able to choose how its numbers look, number columns should be right-aligned, and after auto-sizing the figures should stay in view.

Right now the grid's model formats display values with valueText. It decides right alignment only from the field kind, Integer or Decimal. That means a column holding numbers as text stays left-aligned and unformatted. I'll add a format to GridColumn that defaults to NumberFormat::Plain, so existing column lists keep compiling. The format is a trailing member, so aggregate initialisation with three values still works. Display then goes through numberText with the column's format, while the edit role keeps every digit. A column counts as numeric if it has a format other than Plain or if its field kind is a number, and alignment follows that test. The header needs the NumberText header for the enum. Callers like the reports can then drop their own quantityText and ask for Money or Quantity instead.

For sizing, I'm not changing the whole layout. After resizeColumnsToContents, a private fitTextsToRoom leaves the numeric columns alone. It takes their widths out of the viewport width, and also keeps a vertical scroll bar's width free. Then it looks for the largest common cap on the text columns that fits, found by halving. No column goes below its header's size hint, so if the titles alone overflow, the grid just scrolls. Tests should check the formatted cells for each format, that text holding a number is formatted, that empty values show blank, the alignment, and that edit text keeps full precision.